The window layout tests cost more to read and run than they should. Every font case is typed out by hand, so each family and each size factor appears several times, and a small printing helper exists only to describe those cases. The main window and the font and About windows are checked in separate tests, so every font case builds the main window twice. The rule for where a label draws its text also carries a special case that adds nothing. I want a shorter suite that covers the same things: each of the three desktop font families at the desktop size and at 1.5 times that size, with every window checked. The case names in test output and filters must stay as they are.

Right now the parameterised suite runs on a small struct that holds a case name, a family string and a size factor, plus an operator<< so gtest can print it. INSTANTIATE_TEST_SUITE_P lists six of these by hand, and each family appears twice, once at 1.0 and once at 1.5. The cases really form a cross product: three families times two sizes. So I want to state them that way with ::testing::Combine over a list of family names and a list of factors. The parameter then becomes a std::tuple of std::string and double. gtest can already print a tuple, so the custom operator<< can go.

The case names have to stay DejaVu, DejaVuLarge, Liberation, LiberationLarge, Noto and NotoLarge, because people filter runs by them. Instead of storing each name, the name generator can take the family up to its first space and add "Large" when the factor is above 1. For "DejaVu Sans", "Liberation Sans" and "Noto Sans" that gives exactly the old six names. I give Values the explicit std::string type so that Combine yields a tuple of string and double, not one holding a const char pointer.

In SetUp I unpack the parameter once with a structured binding and build the QString family from it. The Windows skip check, the install assertion, the QFont construction and the final family check all use that value. The skip and assert messages stream the std::string name. Nothing in their meaning changes.

The two window tests differ only in which windows they check. Each TEST_P pays for SetUp, which sets the application font and builds a main window, so two tests per font case means a second main window built for nothing. I fold the font window and About window checks into the end of the main window test and rename it EveryWindowShowsEveryTextWholeAndInPlace. The About window is checked directly from the showAboutWindow return value. One downside: if a main window expectation fails, the later windows still run, because these are EXPECTs, and one ASSERT_NE on the font window can stop the test early. I accept that, since the failure output still names the window involved.

In textArea, the QLabel branch returns an empty rectangle when the label has no text. Otherwise it strips the margin with marginsRemoved and a QMargins built from four copies of margin(). I write that as contentsRect().adjusted(m, m, -m, -m), which gives the same rectangle. I also drop the early return for empty text. An empty label has no text that can overflow, so its area should probably not matter to expectSoundLayout. I still need to confirm that an empty label with a non-empty area raises no complaint there before relying on it. The comment above textArea now says the empty rectangle is for a control of another kind, which matches the fact that the only empty return left is the fall-through.

The other test files are getting the same tidying: helpers used only once are inlined, and overlapping tests are merged or trimmed. This file just needs to stay consistent with that. For checking, the listed test names should match the old six exactly under both parent tests. SetUp should still skip on Windows when a family is missing and still fail with the install hint elsewhere. Each case should run the main, font and About window checks once.